When the splash screen is skipped, it still loads its window icon and the two OK button pictures from the graphics folder. That costs work nobody sees and fails needlessly if those files are missing. These pictures should load only when the splash is actually going to be shown. Behaviour when the splash does appear must stay the same.

At the moment the FormSplash constructor does all the picture loading. It sets the window icon from zorvex.png, and it gives imgOKoff and imgOKon their ok-off.gif and ok-on.gif pictures as soon as it creates them. So every construction reads those files from disk, including a run that never shows the splash. Form_Load is the point where showing really begins. It calls StartSoundLibrary and then returns early if m_unloaded is set, which happens when the form was closed while a message was up. Past that check, the splash is committed to appearing, and that is the natural place for the three picture loads.

I plan to keep the controls being created in the constructor. Their geometry, cursor, hide state and Click connection stay there, because other code probably refers to imgOKoff and imgOKon regardless. Only the setWindowIcon and setPicture calls move, and I'll place them just after the m_unloaded check and before SplashSkin is built. If the skin generator reads the button pictures, it then finds them already loaded. I still need to check that nothing between construction and Form_Load reads the pictures or the icon. A test should confirm that a skipped or early-closed splash never touches those files, and that a shown splash has the icon and both button images.